The language-table test currently requires exactly 87 entries, with APPLY_NOT_READ as the last one. That breaks whenever new message keys are added. New messages are needed for imports the keyboard did not take and for another writer holding the configuration. The test should allow these additions and still guard the earlier entries.

KeysAreUniqueAndNonEmpty checks that every key is non-empty and unique once upper-cased. It then states the size of LanguageTableEntries() as exactly 87 and requires back().key to be "APPLY_NOT_READ". New messages are coming, such as IMPORT_NOT_DOWNLOADED and CONFIG_WRITER_BUSY, which the config-file tests now expect in the message box. Once they exist in the table, both assertions fail even though nothing is wrong. I still want the test to catch an existing entry being dropped or reordered, so I keep the count as a lower bound.

I switch to ASSERT_GE on the size against 87. I use ASSERT rather than EXPECT so that indexing entry 86 never runs on a shorter table. I then check that index 86 is APPLY_NOT_READ, which pins where the fixed set ends. The alternative is to bump the count to the new exact size and check the new last key, but that would need the same edit with every later addition. Uniqueness across all keys is still checked by the loop, and it now covers the additions too. I also update the comment to mention the later additions.